Two places each work out where the running program's own file is, and they do it differently. The credentials code reads /proc/self/exe directly, and the static-file server has a private readlink helper with a fixed 4096-byte buffer. There should be one shared way to find the executable, so the two cannot drift apart.

Today set_credentials calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. If that read succeeds, it passes the result to ask_pass_path. The static-file server finds the same link on its own, through ::readlink into a 4096-byte string, and it gives up when the result fills that buffer. I want one executable_path() next to home_dir in user_dirs, built on read_symlink and returning a std::optional path that is empty on error. User_dirs is already where this program's own locations live, and its header comment should widen to say it also covers the executable.

With that in place, set_credentials turns into a single conditional that passes *executable to ask_pass_path. The UTF-8 check on path->native() stays the same and still accepts an absent path. The include of git/process.hpp was probably only there for is_valid_utf8, so that include becomes parser/utf8.hpp plus stores/user_dirs.hpp. I should check that nothing else from process.hpp is still used in this file.

The server caller moves to the filesystem::path type and passes ->native() on to look_up_static_file. Its private helper and the buffer limit go away.

A test should pin down that executable_path returns a path when the link can be read. It should also check that set_credentials still works, and still treats a missing path as valid UTF-8.